The open-format filtering API (options, output-path helper, file filter, route, step count and limits) is moving into its own mzml namespace. This fuzz harness still uses the bare names and will no longer compile. It needs to reach the same entry points through the namespace, so fuzzing keeps running and behaves as before.

Right now the fuzzer's workspace setup builds the output path with an unqualified OpenFormatOutputPath(w.input, "_BRV"). The test entry point declares an unqualified OpenFormatOptions, sets ignoreChecksums to true, and calls FilterOpenFormatFile with the input, output, rules, a null pointer, the summary, the error and the options. All three names now live under mzml. The other callers in the project are changing too: some qualify each use, some add using-declarations at the top of the file. Here there are only three uses, so I write mzml:: at each one. That keeps the fuzzer's dependence on that namespace obvious, and a file-level using would not shorten anything.

The behaviour has to stay exactly the same. The arguments, the "_BRV" suffix, ignoreChecksums set to true, the filtering of levels 1 to 3, and the readable/ok branching are all left as they are. Nothing new needs testing here. The check is that the harness builds and that the existing fuzz and corruption-sweep expectations still hold.